Lock files for a device are made in /tmp, but when that directory belongs to another user they fall back to one under /run. Two processes can then end up on different files for the same device: one in /tmp, one in /run. They do not keep each other out, and both reach the hardware at once. A lock on a device, function or gateway should exclude every other holder of it, whichever directories each side could use. Opening, swapping to the secondary access and the existing tests should all keep working.

Today the user-level context keeps one descriptor per lock, `lock_fd` and `secondary_lock_fd`. `create_lock_file` fills it with the /tmp file or, failing that, with the /run fallback. Exclusion therefore depends on both processes landing in the same directory. The I2C gateway case shows how it breaks. One side takes the lock while /tmp's directory is another user's. The other side opens after ownership changes back. Each side flocks a different inode.

I could pick one directory for everyone, but /run may not be writable for every user, and /tmp is what existing holders use. So a lock becomes a pair: a /run file and a /tmp file. Each is opened when it can be, and both are taken, so any two holders share at least the /run file or the /tmp file. I'll also check that waiting on the pair counts elapsed time, not sleeps asked for, because the gateway test now skips its sleeps. `lock_fd` and `secondary_lock_fd` change type. Every reader of them has to change too: open, close, `mpci_change` and the function and gateway locks. That still needs a sweep through the code.

In this test, opening by PCI address should now give both halves, `run_fd` and `tmp_fd`, with the /tmp file still made under /tmp/brasquet_lockfiles. For the BAR case with the config space as secondary, the secondary lock must exist. After `mpci_change`, the primary and secondary locks must trade places. I'll pin that down by comparing the `tmp_fd` halves before and after, since the whole pair moves together. Other tests should cover the mixed-directory cases: a second process kept out, and the gateway waited for in both orders.